The training view's tests have grown into many small cases, and each one builds a fresh window, session and network. Several of them repeat the same setup only to check one more thing: the summary's fixed place under the roll sits apart from the awkward-input cases, and the "Продолжить в звуках мелодии" check sits apart from the "Учить до результата" button. The suite should read as fewer, denser cases, one per behaviour of the view, and build fewer windows. It must lose no coverage, so that it stays quick to run and easy to read.

Today the view's tests are split finely. The repeated-click test clicks "Научить" three times with 2000 iterations and checks the error curve by size and last point. summaryKeepsItsPlace builds its own rig, narrows the view to 320 pixels, clicks Command4 and Command5, and checks that the summary area and the view keep their heights, that the roll's frame ends above the area, and that the words name the prediction ("= ") and mention windows stopping early. continueInMelodyNotes builds another rig just to press trainUntil and then continueInMelodyNotes. Each of these pays for a whole window and session to check one thing that a neighbouring test already sets up.

I mean to fold them together. The summary-placement checks belong in awkwardInput. Those rows already show the view with odd melodies and networks, so every row also shows the words scrolling in place. That makes the placement check harder, because it now holds for an empty melody, for 999 inputs and for 1024 notes, not just the default melody. To build the melody per row, I change the data columns to integers: a note count and an input count. The test then generates the notes as 2 + i % 48, as the 1024 row already did. The empty row becomes 0 notes, and the 999-inputs row becomes 5 generated notes. The first five generated codes are 2 through 6, not the old "3, 8, 11, 3, 8", but the expected "из 1 нот" depends only on length and inputs, so it should still hold. I also compare the roll's minimum width against notes × MinColumnWidth. The test already asserts that columns equals the beginning's size, so this states the bound in terms of the row's own data.

The continue-in-melody-notes check moves into the button test, renamed viewButtons, right after "Учить до результата" has run. That is the state the old test prepared by pressing trainUntil, except for the one click of "Научить" made first. The codes must still number at least 8 and come only from 3, 8, 11, 4, 10 and 1.

For the repeated clicks I drop to two clicks and compare the whole error list in one expression: the earlier points plus the new point (click, meanError). That pins down both the count and the last value. In exchange, the final summary check also asks for "часть окон остановилась". This needs a look: the old test saw that phrase after Command4 followed by Command5, and I am assuming two clicks at 2000 iterations also produce it. If it does not, the loop or the iteration count has to change, not the message. I print the summary on failure so a mismatch explains itself.

writingInTheRoll gets simpler too. It types "3, 8, 11" first, so the expected melodies are short and readable and the undo target is a literal rather than whatever the default field held. The two booleans become one "how" column: left, right, or Delete after a left click. Adding after the last note then means column 3. Deleting the note at column 1, code 8, leaves "3, 11". The command-text check stays as it is, and the Ctrl+Z check now compares with that literal.

The same tightening probably suits the other window tests. The main window's caption checks can merge into startUp, and the file actions' MIDI and WAV saving can share one test, so I will look at those alongside. What the tests must keep pinning down is this: the view never grows, the summary area's height stays fixed, the roll stays above the words, the prediction is named, and no assertion is lost in the merge.